The main menu golden tests no longer match what the menu actually draws. These are the circuit flag and rider machine shots in both languages, the setup screen strip, the Grand Prix calendar, the rider and circuit overviews, and the English network panel. The rendering behind them has changed on purpose, so the frozen frame hashes are stale. The tests should again pin the current, intended pixels, so that real regressions stand out instead of being buried under known mismatches.

Each affected check compares a frame, or a region of one, against a hard-coded 64-bit hash. The languages table in TheCircuitsFlagAndTheRidersMachineMatchTheirFrozenFrames has two rows, the plain and "_english" variants, with two hashes in each. The setup test hashes a 640×100 strip of frame 16. The calendar is checked at frame 40 through ExpectGolden. The options tests cover the rider overview at frame 22, the circuit overview at frame 62, and a 320×180 region at (240,120) of the English network panel at frame 20. The drawing those frames go through has probably changed deliberately somewhere else in the project, so every one of these hashes now describes the old output. Tests that check menu state or frame-to-frame behaviour rather than exact pixels are not the issue.

I only want to refresh the stale hashes. Loosening the comparison or dropping these checks would stop them catching unintended drift. Before accepting each new value, I should look at the frame it comes from, or at the BMP that MatchesGolden writes to ZARVO_GOLDEN_DIR, and confirm the difference is the intended one and not a new bug. Frame numbers, region bounds and the state assertions stay as they are: the rider set to 7, the circuit to 12, the network role 0, and the game mode Race. That way only the pixel expectations move. The golden BMPs for these names probably need regenerating at the same time so they agree with the new hashes. Other tests that hash the same menus may also need a look.